When an integration refresh turns an agent's session tracking on or off (for example, Claude's activity hooks being installed or going missing), the approvals board's active-session coverage does not follow if the work-status board is hidden. Coverage should stay accurate whether or not the board is visible.

The test comment gives the cause. Switching an agent's session tracking on or off sends no change notice of its own. So whatever refreshes activeSessions coverage is probably driven by notices, or only runs while workStatus is visible. With the board hidden, the inspection done by refreshIntegrations changes the bridge's tracking state and nothing reads it back. I'll have the inspection path compare tracking before and after. When it flips, it triggers a read of the bridge so activeSessions is rebuilt. I prefer this to having the bridge emit a new notice because the inspection already knows it caused the switch, and a read-back covers the hidden-board case without relying on visibility.

The test runs with the board hidden and toggles Claude's report between installed with all hooks and agentNotFound, three times, so on, off, on. After each refreshIntegrations it settles, then settles reads, then checks that whether coverage for "claude" exists with tracking on matches the report. This pins down both directions and a repeat, so the read-back has to happen on every switch, not just the first.